The growing-file fuzz check only asks that a read which follows a file being written ends up with the same packets as a read of the whole file. It settles by polling until nothing moves, under a loose cap tied to input size. So it cannot catch a cache that needs an unbounded number of polls to finish, or one that keeps logging partial-packet back-offs forever on a file that stopped growing. The check should require that a fixed, small number of polls after the last write is enough, and that an unchanged file then stays silent.

Today `settle(cache, size)` keeps calling `grow()` until `count()` and `readPosition()` have stayed the same for more than `PARTIAL_READ_LIMIT` polls in a row, giving up after `8 * size + 64` calls. That bound comes from the old back-off rule. The partial-read count reset whenever a packet was taken or the limit was hit, so every partial packet could cost its own round of back-offs, and the number of polls needed grew with the data. The cache now counts back-offs per file end rather than per packet. Once the file has not grown for `PARTIAL_READ_LIMIT` polls, everything left is decided in that poll as in the finished file. The header comment of the CCSDS side now promises this, and that later polls of the unchanged file write nothing. The harness should hold the cache to that promise rather than wait for it.

So `settle` becomes exactly `PARTIAL_READ_LIMIT` grows, with no size argument and no quiet detection. Together with the grow that already follows each write in the stepped loop, that makes `PARTIAL_READ_LIMIT + 1` polls after the last write, which matches the `SETTLING_POLLS` the unit tests use. I keep the two reads symmetric. The whole-file reference gets one `grow()` after `changeFile` and then `settle`, so both sides are compared after the same number of polls. Since `packetsOf` returns an ordered vector, the comparison covers order as well as bytes and ground times, and the comment should say so.

One edge case is an empty input. The write loop never runs, so no grow follows a write, and I add one explicitly when `size == 0` to keep the count at `PARTIAL_READ_LIMIT + 1`. Zero-length input should still settle to no packets.

For the silence part, I point the message stream at a `tmpfile()` and grow 30 more times. I read `ftell` to see whether anything was written, then restore the quiet null stream from `fuzzquiet.h` before closing the temp file, so the cache never holds a closed stream. Any byte written aborts. That pins down both halves of the new contract: the result is right after a bounded number of polls, and repeated "Read partial packet...backing up" lines cannot recur on a file that stopped growing. If the TOM path's back-off reset still behaves per packet anywhere, this fuzz target should find it.